The element tree test file does not match the project's formatting. The gtest include sits in its own block instead of being sorted with the standard headers, and two lines run longer than the formatter allows. I want the file brought into line with the formatter's output, with no change to what any test checks, so formatting checks stay quiet and later diffs stay clean.

Right now the gtest include sits alone after a blank line, and the cstdlib and vector includes follow in a second group. The formatter probably sorts these into one block, which puts gtest between cstdlib and vector. Two statements are also written on single over-long lines. One is the for header in the `Level` helper, which starts at `FirstTopLevel` or `FirstChild` and steps with `NextSibling`. The other is the `EXPECT_TRUE` in `RemovalReturnsNodesToTheFreeListForReuse` that checks `seen` for `a`, `child` and `grandchild`. I could wrap the file in format-off markers or change the include grouping rules. I would rather take the formatter's output as it is, because the other files I'm touching in the same pass are probably formatted by the same rules.

None of this changes behaviour. Breaking the for header after the condition leaves the init, test and step as they are. Moving the last `&&` operand onto a continuation line keeps the same left-to-right short-circuit order. Header order should not matter here, since gtest and the standard headers don't depend on each other's order. No new test is needed. The existing suite should pass unchanged, including the expectations that `AllocatedCount` is 100 after the free list is drained and 200 after the next insert grows the tree.